The extraction code is formatted inconsistently. Function bodies open their brace on the next line. Single-statement `if` bodies sit on their own line. Case labels are flush with `switch`. Wrapped expressions start continuation lines with `+`. Comment columns in the overwrite-question struct have drifted. This makes diffs noisy and reviews slower. The command-line extractor and the shared extraction sources should follow one formatting style throughout, so that running the project's formatter leaves them unchanged. Behaviour must not change at all: same prompts, messages, exit codes and answers.

Right now the command-line extract client (`TCliClient`, `PolicyOf`, `FindEntries`, `RunExtract`) and its helper `TimeText` put every multi-line function's opening brace on a separate line. Short guards such as `if (covered) continue;` are split over two lines. The `switch` in `AskOverwrite` packs `case 'y': case 'Y': return oaYes;` onto single lines at the same indent as `switch`. Long string concatenations wrap with the `+` leading the continuation line. The same habits run through the neighbouring extraction sources: `ToOverwriteAnswer`, `TExtractLocation::Path`, the `TExtractor` members, and the `IExtractionClient` default `EntryFinished`. No logic is wrong. The problem is that the style doesn't match what the formatter produces, so every touch of these files drags unrelated whitespace churn along with it.

I want to reformat mechanically rather than hand-tune each site. I considered adjusting only the worst spots. That would leave the files still unstable under the formatter, and the next edit would reintroduce the noise. One pass over all the extraction files, accepted wholesale, is what makes later diffs clean. That is why the companion sources change together with this one.

The conventions the pass applies are these. Braces attach to the function signature. A single-statement `if` whose whole line fits the column limit collapses onto one line. Case labels are indented one level inside `switch`, each label on its own line with the `return` below. Binary operators end the line instead of starting the next. Trailing comments in `TOverwriteQuestion` realign to one column. Where a line would be too long, the wrap stays. The `for (const std::string& folder : folderPaths)` loop in `FindEntries` keeps its body on the next line, while the shorter duplicate-check loop collapses. Empty constructor bodies such as `TExtractor::TExtractor` become `{}`. A one-line body like `TExtractLocation::PathOf` folds onto the signature.

I need to watch a few edge cases. The `#ifndef _WIN32` guards must stay at column zero and keep enclosing the same statements. In `AskOverwrite`, the collapsed `if (!isatty(fileno(stdin))) std::fputs(line, stderr);` must keep its trailing comment and still be the only statement under the condition. The expanded `switch` must map exactly the same letters to `oaYes`, `oaNo`, `oaYesToAll`, `oaNoToAll` and `oaOnlyOlder`, with `default` still breaking to ask again. Moving `+` to the line end in `RunExtract` and joining the wrapped concatenation in `PolicyOf` must not split or merge any string literal. The usage text and the "--overwrite takes ask, all, none or older" message must come out byte-identical.

Nothing else should need editing. No signatures, names or includes change, and no header contents change beyond whitespace, so callers are unaffected. I'd still do a quick search for other sources in the extraction area that weren't run through the formatter. If any were missed, the style remains mixed.

For verification, the real guarantee is that the build still succeeds and the existing extraction and CLI tests pass unchanged. A second formatter run over these files should produce no changes at all. That idempotence check is what keeps the style from drifting again. A CLI test that feeds answers through a pipe to the overwrite prompt is worth keeping or adding. It should check that each letter yields the expected outcome, that an unknown letter re-asks, and that end of input acts as no. That pins down the one piece of real logic the reformat rearranges.